A tag whose name is huge, such as the key of a "key: value" line that runs to megabytes, freezes the window. This happens both in the viewer's metadata panel and in the file browser's tag list, because the name cell is laid out whole. Long values are already shown as a bounded beginning plus a length and can be opened whole by double-clicking, but long names get none of that. Names should be bounded and openable just as values are. Ctrl+C on a cut cell should also copy the whole text, not the truncated beginning the tree shows.

Today the value cell goes through `setValue`, which keeps the whole text on the row and shows only a beginning and the length. The name cell, though, is built as `QTreeWidgetItem(QStringList{key})`, so a megabyte key is laid out in full. `showWholeOnActivation` listens to `itemActivated` and ignores the clicked column. It always opens the one column it was given, titled by `row->text(nameColumn)`. A cut name therefore has no way to be seen whole. Copying the current cell gives only what the cell shows.

I'll add a shared `tagRow(name, value)` that passes both cells through `setValue`. Both `setMetadata` and `showTags` build their rows with it, so the two trees can't drift apart. The header's new `kNameColumn` and `kValueColumn` replace the bare 0 and 1.

`showWholeOnActivation` becomes `offerWholeTexts(view)`, and both call sites switch to it. On activation it first tries the clicked column. If that cell isn't cut, it falls back to the value, then to the name. A value's dialog is titled by the row's name as the row shows it, which is already bounded. A name's dialog can't be titled by the name itself, so it takes the name column's header text.

For copy I'll install an event filter rather than subclass the tree. Both trees are plain `QTreeWidget`s created elsewhere, and a filter parented to the view needs no change to their construction. The filter only reacts to a key press matching `QKeySequence::Copy`. With no current item it returns false and lets the tree behave as before. Otherwise it copies the current cell's whole text, or the cell's shown text when the cell isn't cut.

Tests should check several things. Opening a file with a very long key stays within a generous time bound once the window is shown and painted. The name cell shows a bounded beginning. Activating the row opens the whole name. Ctrl+C on a cut cell puts the whole text on the clipboard. The existing long-description test can reuse the same open-and-paint timing helper.